Reading a SPICE raw file can fail with "Titel stimmen nicht!" even though the file belongs to the run. The netlist's first line now carries the document title in netlist form, and a SPICE program may return that line as the title. That title can differ from the manager's netlist name by more than the extension. The title check should accept such a file and still reject a raw file from a different netlist.

Today ReadHeader takes the raw file's Title and compares the text before the first '.' with the same part of netlistName, using BeforeFirstDot on both sides. On a mismatch it fails with both cut-down names. The netlist's first line is now written as NetlistName(doc.GetTitle()), and the port line in NetlistBuilder already takes its name from NetworkName. So the title that comes back is in netlist form, while netlistName is not, and any difference between the two forms trips the check. Cutting at the dot alone is not enough, because netlist form can probably change more than the extension.

I'll replace BeforeFirstDot with a helper, ComparedName, that runs the text through NetworkName. It goes on both sides and also into the failure message, so the message shows exactly what was compared. Sharing NetworkName keeps a single definition of the netlist form instead of a second hand-written one here. A title without a dot should still give the whole name. A title that is already in netlist form must map to itself, and I still need to check that NetworkName really does that. A test should read a raw file whose Title is the netlist's first line for a document name that netlist form changes, and expect it to pass. A second case should check that a different name still fails with both compared names in the message.